When a mod folder changes while the browser is still reading it, the list can be left wrong after the scan finishes. A file rewritten during the read can keep its old row because its folder entry looks unchanged. A record read before the file it links to appeared can keep stale findings. Records from a subfolder that appeared and vanished mid-read can linger. The list should match what is on disk once a scan settles, even when a file manager or script is changing the mod at the same moment, since people often edit mods while browsing them.

Today `scan` calls `readTree`, which watches the whole tree and notes folder entries before `ScanFolder` reads any file. Each record is passed to `keep` as it arrives and posted to the window in batches. Afterwards the poll timer starts if some folders went unwatched, and `takeFolderRead` is queued. Changes the system reports during the read reach `dirty` through the watch and are handled later by `refresh`. That function compares a folder's noted entries with its current ones and re-reads only the names whose entries differ, plus the records that depend on them.

That comparison is the weak point for changes made during a read. If a file is written again within one tick of the clock that stamps its times, its entry can look identical, so `refresh` skips a record that was read half-way through the change. A record read before the file it links to arrived can also be stale whatever its entry shows. And if a subfolder appears and disappears during the walk, the records read inside it stay in `namesOfRecord` even though no folder for them is tracked. So for a folder that is known to have changed during the read, the entries cannot be trusted to say which records are current.

My plan is to split reading from settling. `readTree` will collect a slim copy of each record (path, kind, the read field and links, with the findings dropped) and still post full rows as it goes. A new `settleTree` runs after `takeFolderRead` is queued, so the window already has every row. It calls `keep` on each copy, then drains pending reports synchronously through `readReports`, which therefore has to become public on the watch class. That call needs a guard for a descriptor below zero. For each dirty folder under the scanned root, it calls `refresh` with a whole look; dirty folders outside the root go back into `dirty`. The poll timer now starts only after settling. Re-reading every folder on every scan would be simpler but wasteful, so only folders that actually changed pay the extra cost.

The whole look reads every file entry in the folder and every record the worker holds there. That takes a helper, `namesToLookAt`, which just returns the changed names for an ordinary look. The "read again" test in `refresh` must now exclude names whose entry is a folder, because a record's name may now be a folder. Such a record should be removed rather than read. A whole look also drops any record under the path whose containing folder is no longer in `folders`, which covers the subfolder that came and went. Folders added during a refresh go through `readTree` and then `settleTree` as well, so nested additions are settled the same way. The settling loop checks `stop` on each folder so a cancelled scan exits promptly.

One ordering detail matters. Because `keep` now runs in `settleTree` rather than per record during the walk, the dependents index is empty while files are being read. I should confirm that nothing between `readTree` and `settleTree` relies on it. It is probably fine, since `refresh` only runs from the settle step or later.

The test needs a real change that lands mid-read. A folder of 3,000 armies makes the read slow enough. A helper thread watches that folder with its own inotify descriptor for IN_OPEN, runs a shell command once A0.ARM is opened, and records whether A999.ARM had not yet been opened when the command finished. The test should assert that afterwards the list matches the disk: a rewritten file shows its new content, a newly linked file resolves, and files in a subfolder created and removed mid-read are gone. It should skip or retry when the change did not in fact land before the end of the read.